Each state update sent to the page copies the whole snapshot more than once: it is copied out of the store, and the page event is copied again for every window. With a thousand orders this costs a lot. Each update should reach every window with no copy beyond what delivery needs.

Today AppCore::emit and AppHandle::emit take the PageEvent by const reference and hand it to each window's emit_event, which also takes a const reference. WebViewWindow then copies it to clean up the UTF-8, and the asio host captures it by copy. So every window pays a full payload copy, even the last one, which could take the original. On top of that, push_state copies the AppState out of the store before writing it, and connect_with copies the snapshot into the store while keeping it for the emit.

I'll take PageEvent by value all the way down. AppCore::emit passes copies to all windows but the last and moves the event into the last one. Window::emit_event becomes by-value, so every override (WebView and the test host) has to change its signature. WebViewWindow then edits its own parameter in place, and the host lambda moves the event in. Writing the event while holding the state lock avoids copying the snapshot just to serialize it. In connect_with, the event is built first and then the snapshot is moved into the store. It has to read current_account_id before the move. emit_state_update and StateUpdatePayload then have no callers and can go. A test should check that every window gets the same payload, including with a single window and with zero windows, where emit returns false.